Data file names come only from the fit parameter file "sepdrin35.in", where lines 1 and 4 give them 44 columns each. Real run names are often longer than that, and so are paths into a folder of runs, for example an ORSO run name or a subfolder with descriptive names. Such files cannot be fitted today unless they are renamed. Users want to give the full name of data file 1, and of data file 2 for a double fit, in "sepdrin35.cfg" under the keys data_file_1 and data_file_2, and every fit method should then read them. A slip in these keys should be reported like any other settings slip.

The settings reader in this file knows a fixed set of keys: the listing string kKeyList that appears in slip messages, the Key enum, and the keys() table. The reads() function decides which methods accept each key, and parseMethodSettings turns each entry into a field of MethodSettings. The data file names have no path through any of this, so they come only from the 44-column fields of the fit parameter file. I add two keys, data_file_1 and data_file_2, in all three places, with a std::string dataFile[2] field on MethodSettings. In reads() they return true for every method, like cost, smearing and resolution. The names have to be the folder's own and should not depend on which method happens to run.

The parser refuses an empty value with "the name of a data file", which stops "data_file_1 =" from quietly turning into no override. An empty field in MethodSettings still means "use the fit parameter file's name". The existing duplicate-key check should already cover these keys, since it probably runs before the switch. I store the value as it is, so spaces inside the name are only whatever the line reader keeps. The reader may trim them, and that still needs a look.

Other code has to change as well. readModelAdditions needs to pull these names from the folder's cfg. The problem entries should read call.dataFile(number) in place of the file's own name. The rule that a full name only overrides a 44-column name it begins with probably belongs there too. The tests need the new keys in kKeys and need to pin down the empty-value slip and the given-twice slip. They should also check a long name read by every method, a double fit's second name, the step search keeping to 44 columns, and a mismatched fit parameter name not being overruled.